Analysing a source file does more work per line than it needs to. Each line is trimmed and searched for the same note and warning texts more than once. Lines that belong to nested components are worked over again for every component they fall in. Reading the file also grows its buffer chunk by chunk. Large files should analyse faster, and the findings and components produced must stay exactly the same.

Today `read_file_bytes` appends 64 KiB chunks to an empty string, so a big file causes repeated reallocations. I can fstat the descriptor and, for a regular file with a positive size, reserve the size plus one byte for the line feed that may be appended. Pipes, empty files and failed fstat calls simply skip the reservation, and the read loop stays authoritative, so a file that changes size while being read is still handled. In `analyse_file`, every line goes through `add_line_findings`, which trims it and runs a substring search for each note and warning text. Then `build_components` trims the same lines again to find where each component ends, and explains them again for every component that contains them.

The fix is to scan each line once into a `ScannedLine` that holds the trimmed view and a bitset of the texts found in it. I keep these in a vector parallel to `lines`, pass each entry to a new overload of `add_line_findings`, and then pass the whole vector to a new overload of `build_components`. The old signatures stay as wrappers that scan on their own, so other callers keep working. I am also moving `DefinitionHeader` into the loop and moving it into `headers`, so a half-filled header from a failed read cannot leak into the next line.

Tests should pin down that the imports, insights, warnings and components are identical before and after. That includes the exact-match note rules, an `imread` line without `=`, nested components, and a file with no trailing newline.